When a row is dragged out of the drag-and-drop view's grid, the main frame keeps polling and updating while the drag runs. A poll can reach the router in the middle of the drag. The main frame's updates should be held off for the whole drag. Once the drag ends, they should be back to the state they were in before it started.

Today GridView::handleDragDrop builds the payload and calls startRowDrag directly. That call runs the whole drag and returns only when the row is dropped or the drag is given up. There is no point where a subclass can wrap the drag. So I'm adding a virtual hook on GridView that receives the drag as a callable and by default just runs it. CDragDropView overrides it: it takes CMainFrameCoreLogic::Current(), records IsLocked(), calls LockUpdates(true), runs the drag, and restores the earlier state through a scope guard so the restore also happens if the drag exits early.

I'm using a hook rather than locking inside startRowDrag, because the grid in fw has no business knowing about the main frame. I'm restoring the previous lock state instead of unlocking unconditionally, so a lock someone else already holds survives the drag. If there is no current frame, the drag just runs. The test should check that the hook fires for a left-button press plus a move past the start distance. It should not fire for a short move, for the right button, or when drag-out is off.